The header comment claims lower case and the UTF-8 check agree "everywhere" with ICU and libunistring. That overstates what was compared. The comment should describe the comparison as it was actually made, so that readers do not trust a broader guarantee than the evidence supports.

The comment explains why this file does not use ICU 72 or libunistring 1.0. It says the comparison ran over every Unicode scalar value, and that lower case and the UTF-8 check agree with the libraries everywhere. Iterating scalar values only tests each character on its own. That backs up single-character lowercasing, but it says nothing about context-dependent behaviour, and the comment itself notes one such case a few lines down: the final sigma. It also does not back up a check of arbitrary byte strings against u8_check.

I am rewording only that sentence. It will now say that the lower case of each single character agrees with both libraries, and that the UTF-8 check agreed with u8_check on the random byte strings. The list of differences that follows stays as it is. This is a comment-only change, so no code or tests change.